The late-payer test file, like several other test and source files, is laid out by hand and does not match what the project's formatter produces. Tables are packed several entries to a line, short if/else bodies share a line with their condition, some calls and string literals run past the line limit, and trailing comments sit out of alignment. Running the formatter therefore rewrites these files. I want them in exactly the formatter's layout, with no change to any test's meaning, so formatting checks come out clean and later changes to these tests do not carry unrelated layout noise.

The late-payer tests behave correctly, but their layout is whatever was typed. The `days` table in the last-on-time test packs two entries per line. The `cases` tables for bill schools and percentages are column-aligned by hand in a way the formatter spaces differently. In the settings test, `if (*c.problem) EXPECT_TRUE(...)` and `else EXPECT_EQ(problem, "")` each sit on one line. Several `db.exec` calls start a long string literal right after the parenthesis. The `AddInstallmentReceipt` call in the listing loop and the "both: the address is told" case run past the line limit.

The cause is that these lines were never run through the formatter. The fix is to run it over the whole file and keep what it produces. I could instead tune the layout by hand so it looks the way I like, but that only restores the present drift. It also probably means some lines stay longer than the limit and would be rewritten again the next time anyone formats. Taking the tool's output as it is makes the file stable under the formatter.

The largest visual change is the table in the test where a bill is listed with two or more bad installments. Each entry has a description, three pay flags, a nested receipt list and a `listed` flag, and no entry fits on one line. The formatter puts each field on its own line. That is longer and less table-like, but I accept it rather than hide the table from the formatter. The meaning of every entry stays the same: the same strings, flags, receipt dates, void dates and expected booleans, in the same order. The same goes for the SQL literals the formatter moves onto their own lines after `db.exec(`. Adjacent literals still join, so the statements sent to the database are unchanged, and so are the `TCAdjust` insert and the `Millfile` update.

Alongside these, the formatter re-aligns the two trailing comments on the `listedName` and `billName` expectations for bill 146. It also wraps the `AddInstallmentReceipt` argument list under its opening parenthesis and breaks the "both" case's SQL onto its own line. None of these touch an expression. I need to confirm there is no stray change to a literal or an operator. A quick way is to read the result with whitespace ignored: only spaces and line breaks should move.

The same pass has to cover the other files that drifted, or the formatting check still fails. In the verification tests the `ReceiptBuilder` chain in `countyReceipt` gets one call per line, and the `sqlite_master` count expectation and the `kinds` table wrap. The county-receipt tuple table is re-packed. The second-notice tests get their long `INSERT INTO TCMaster` re-indented and their trailing comments re-aligned. In the receipt source, the `Stored` ternary, the `QVariantList v` initializer and the pay-address loop are joined or re-packed now that they fit. That is a source file, not a test, so I want to be sure it is only layout there too: `InsertReceipt` must still bind the same values in the same order.

No new test is called for, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the same cases, including the exact SQL text. A second run of the formatter over these files should then leave them untouched.